When the playlist's item list is edited, the items are stored first and the upload change is recorded afterwards, as a separate step in the playlist screen. If the recording fails, the save still counts as done and the edit may never be uploaded. Saving the item list should store and record together, and report failure if either part fails.

Today `SaveItems` returns true when nothing was modified. Otherwise it calls `playlist->UpdateFrom(working)` and shows an error if that fails. It then copies the working copy back into the playlist. The recording happens elsewhere: `ClsPlaylistView::SaveEditor` calls `RecordChange()` after a successful save, and on a record failure it only shows a message. So a save can succeed while its change is never recorded. The item editor can't close that gap itself because it has no access to the change. I'll pass the change in through `Prepare` alongside the playlist, keep it as a member, and have `OpenItemEditor` hand over `view->change`.

In `SaveItems` I'll wrap the update in a store lambda and run it through `StoreRecorded` with the shared `playlistRecordFailure` text. That is the same shape the other playlist and arrangement edits are moving to, rather than a one-off ordering here. I probably want to record `working`, not `*playlist`, because the working copy is what gets stored and `*playlist` only takes its contents after success. `CopyPlaylist(working, *playlist)` still runs only when the call returns true, so a failure leaves the playlist untouched. `SaveEditor` then drops its own `RecordChange()`. The unmodified early return stays and records nothing.

A test should check three things:
- A failing record makes `SaveItems` return false and leaves the playlist unchanged.
- A successful save records the working copy's state.
- An unmodified editor records nothing.